When vrpathreg hangs and is stopped at its time bound, installing a SteamVR driver is treated as a success. Nothing may have been registered, yet the user is told to restart SteamVR. A stopped tool should count as a failed install and be logged as not ending in time.

Right now InstallDriver calls RunSteamVRTool with "adddriver" and bails out only when run.started is false, logging "vrpathreg could not be started". After that it fails only on non-empty output. A vrpathreg that hangs until the time bound has started, and it has probably printed nothing. So it gets past both checks and is counted as a success. The capture layer already knows the process was cut off: RunHiddenCapture fills pi.timed_out. But RunSteamVRTool copies only started and output into SteamVRToolRun. That struct needs a timed_out field, and RunSteamVRTool has to carry it over.

In InstallDriver I treat "not started" and "timed out" as one failure with a different log line. A timed-out run has started, so I choose the message from run.started and log "vrpathreg did not end in time". I don't rely on the output check, because a hung tool may have written nothing at all. The test shortens the tool timeout and makes vrpathreg hang. It expects the install to fail, no message box to appear, and the new text to be in the log. It should also put the timeout back afterward.